The per-slice reconstruction in CtCalc2 always uses the engine's current filter and ignores the filter chosen for the run. Slices built from a partial projection set that wraps past the end may also come out at the wrong scale. Each slice should use the selected filter. A partial set should keep the intensity scale of a full one, as the single-slice panel already does.

Today reconstructSlice calls engine.prepare(n, rows) to resize the engine for this slice's width and row count, then initResult(n). It never tells the engine which filter the run chose. Filter choice now travels in the run's parameters, which are probably p.filter in this function, alongside the front-end option, the setup entry and the panel accessor. Without passing it on, every slice falls back to the engine's default filter. I'll call engine.setFilter(p.filter) together with prepare, in the same guard, so a refused filter takes the existing failure path: log the line, zero n and rows, and give an empty result.

The scale is a second issue. The back-projection divides by a projection count. I'll set it with setProjections(rows), using the rows this slice actually uses, including a partial set that wraps. That matches what the single-slice panel does.

A test should reconstruct with two filters and check that the results differ. It should also check that a partial or wrapping set gives values matching a full set's scale.